The bash completion for kamelo-cli offers commands, options, files and folders, but nothing after an option whose argument is a fixed set of choices like "rename|skip" or "0|1|2". Pressing Tab there should offer exactly those choices from the help table. A typed placeholder such as "WxH" should be left alone.

Today bashCompletion sorts each option that takes a value into one of three sets. PATH completes files, DIR completes folders, and every other argument completes nothing. So an option like --clash, whose help argument already spells out its values, gets no help from Tab. The values live in the Option's argument text, so I want to read them from there rather than list them again in the script. I'll expose this in the header as optionValues, so a test can compare its output against what bash offers. The split runs only when there is a '|'. Empty pieces are dropped. A word that mixes upper and lower case, like "WxH", is a name for the user to type, while "BMP", "rename" and "3x5" are values.

Each option that lists values becomes its own "case $prev" arm using compgen -W. DIR still completes folders. FILE and OUT join PATH for files. The remaining options turn off the default completion. A test should source the generated script in bash and check a few things. A partial value should narrow the choices. Global options before the command must not confuse the matching. "--size WxH" should offer nothing. Every option that lists values should offer exactly what optionValues returns.